The simulated device's clock cannot be set to a different time. The device state needs a clock offset that can be changed, stored in the device's saved state and read back. Separately, an optional integer stored as false currently reads back as 0 instead of as no value.

Each stored key maps to a DeviceState member through an entry in kFields, and each entry is paired with a codec such as Truth, Text, Count, Interfaces or OptionalInteger. DeviceState is gaining clockOffset, a double in seconds. Without a kFields entry for it, apply would probably list "clockOffset" as ignored, so setHardware would refuse the change. It also could not be written to or read from the device plist. I add it with the Real codec next to "locked", so changing it, storing it and reloading it all use the same path as the other fields.

While checking the codecs, I see that OptionalInteger::read calls integer() before it looks for false. The new comment says integer() turns false into 0, so the false-means-none branch never runs. I move the boolean check first. Tests should cover clockOffset round-tripping through apply and the stored dictionary, false reading as none, and a real 0 still reading as 0.